Dialog templates are built with long positional initializers such as `{kHeadingsDialog, "Set Subject Headings", 0, 0, 240, 181, "MS Sans Serif", 8, true, false, {...}}`. A reader cannot tell which number is x, y, width or height, and cannot tell which of the two bare booleans is which without looking at the struct. Swapping two of them compiles silently. Each template's fields should be labelled at the construction site, so that every value is self-describing and misordering is caught. The dialogs must keep exactly the same layout and behaviour.

Right now each function, such as EntryPreference, Headings and NoteTitle, returns a framework::DialogTemplate through brace initialization. It passes the id, caption, four geometry values, font face, font size, two booleans and the control list in declaration order. The pair `true, false` is the worst case: nothing at the call site says which flag is context help and which is close-disabled. The same pattern repeats in the help, entry and report dialog files, including PrintProgress, where the flags are `false, true` and the font face is an empty string. That makes a transposition easy to write and hard to spot.

I plan to switch every template to C++20 designated initializers: .id, .caption, .x, .y, .width, .height, .fontFace, .fontPoints, .contextHelp, .closeDisabled and .controls. Designators must appear in declaration order, so if I list one out of order the compiler rejects it, which is the guard I want. I prefer this to adding a constructor or builder. Those would still take positional arguments or would add a new API, and this way the aggregate stays as it is. It relies on DialogTemplate remaining an aggregate and on the build using C++20. I still need to confirm both, and check the member names against the struct.

The values themselves must not move. In this file that means the x, y, width and height of 0, 0, 240, 120 for EntryPreference and NoteTitle and 0, 0, 240, 181 for Headings, with contextHelp true and closeDisabled false. Where a template is assigned to a local and extended later, as in ButtonEntry, the same form applies. A useful test builds each template and asserts its id, geometry, font and both flags against the current values, so any accidental reordering shows up.